The polar and animation code reads the open case through helpers that live inside the shell, under shell/case. It also looks up window objects by raw tag strings such as "acousource" and "acoureceptor". Feature code ends up depending on shell internals, and a typo in a tag string fails without any warning. Case-document access should sit in its own layer that feature code can depend on, and every object tag should be named in a single place.

Right now readPolarInputs gets walls, absorptions and the CaseRecord from the shell namespace. It finds the source and receptor by passing the literal strings "acousource" and "acoureceptor" to shell::objectInWindow and then takes their first points. The shell namespace is where these functions happen to live, not something the polar code needs. The same pattern repeats in the echo-risk code, the animation code and the shell's rebuild logic, each with its own copies of tag literals. I'm moving the case helpers into a document namespace, with headers under document/, and pulling the tags into named constants in document/tags.h. That's better than adding a tag header inside shell/case, which would keep polar tied to the shell. The shell itself now uses the document namespace.

In this file the rename keeps behaviour the same. Each call maps one-to-one: wallGeometry, wallAbsorptions, firstPoint, objectInWindow and readCase. The Lw, Hr and images handling stays as it is. tags::kSource and tags::kReceptor must hold exactly the old literal strings, or the lookups break. A test should load a case and check that readPolarInputs still returns the same source and receptor coordinates and the same wall count as before. Every other include of shell/case headers still needs a look, including any tests.